When a disk is written from an image, the tool does not check what the image path names. A FIFO or device node is waited on or read as if it were an image. Nothing stops writing to the disk that holds the running system; the operator is only asked to confirm, and a yes flag skips even that. A capture can also be aimed at a directory, device or FIFO. Each of these cases should be refused before anything runs, with an error that names the disk and says why. The run should exit with a failure.

Today runMainFlow checks only one thing on the write path before it asks confirmRestore (or skips the question under assumeYes): that the image exists. Existence is not enough. A FIFO passes the stat, and opening it for reading blocks. A block device passes too, and its contents are read as image data. The target DSKn: is not looked at at all, so the disk that carries the running system can be written. On the capture path the output name is not looked at before the device is read.

I want the new checks as more services in MainFlowServices, beside imageExists, so the flow can be tested with fakes. An empty service skips its check. The regularity and protection checks go into the same else-if chain, ahead of confirmRestore. Placing the protection check there is on purpose: no answer to the question makes writing the system disk right, and a yes flag must not get past it either. The protection service returns a reason string rather than a bool, so the error can say why, with the disk named as DSKn:. In platformServices it asks the device provider for the backing path and gives it to checkWriteTarget. If there is no backing path, it returns an empty reason and nothing is refused.

The capture check sits after the write block. It probably applies whenever writesDisk is false. On failure it closes the progress window and returns 1, before preventSuspend. It runs at startup, so a FIFO could still appear under the name while the capture runs. ImageFile::commit therefore has to re-check before its rename. The error texts belong in the string table.

Tests should pin these cases down. A non-regular image is refused and confirmRestore is never reached. A protected target is refused even with assumeYes. A capture to a directory returns 1 without calling preventSuspend. A FIFO made at the final name during a capture makes commit fail and is left in place.